The main window is hard to use without a mouse or with a screen reader. Tab goes from control to control in no sensible order. Once focus is in the entry's text box, Tab types a tab character instead of moving on. The search box, the entry list, the section selector and the text box have no names a reader can announce. The selected entry's context menu opens only with the right mouse button. The main window should be fully usable from the keyboard and understandable by a screen reader, like the other windows are becoming.

Right now frmMain's constructor builds the controls, the menu and the shortcuts, then installs the key preview. Nothing sets accessible names, the tab order is just whatever order the controls were created in, and m_txtText keeps the default QTextEdit habit of eating Tab. m_lstMenu is the entry list's context menu, and apparently only the right mouse button opens it. So a keyboard user can land in the text box and never Tab out. A reader announces unnamed widgets, and the menu of actions for an entry is out of reach.

I'll add one setup step, setUpKeyboardAndReaders, called right after buildShortcuts. It gives accessible names to m_txtSearch, m_list1 and m_txtText. The combo is different: a reader speaks its current choice as the name, so I put "Раздел" in the accessible description. The step also turns on setTabChangesFocus for the text box. Then it chains setTabOrder through a single list: the working area first (search, list, combo, text, full-view button), then the command buttons from top to bottom, ending at m_chkOnTop. A list keeps the order readable and easy to change, which a run of individual setTabOrder calls would not.

For the context menu I watch m_list1's events through a small event-filter object parented to the list, so it goes away with the list. Subclassing the list or overriding eventFilter on frmMain would tangle this with the existing key preview. The filter takes a ContextMenu event only when its reason is Keyboard, which leaves mouse right-clicks to the existing path. It also takes a bare Key_Menu and Shift+F10 as key presses, in case the platform doesn't turn them into a context-menu event. It pops m_lstMenu at the bottom-left of the selected row's visualRect, mapped through the viewport. With no selection it still swallows the key but shows nothing, so stray menu-key presses don't leak elsewhere. The modifier checks are exact, so Ctrl+Shift+F10 and the like pass through. I still need to check that the key preview doesn't consume these keys first.

Tests should pin the tab sequence from m_txtSearch through m_chkOnTop, and that Tab leaves m_txtText. They should check the accessible names and the combo's description. They should also check that the menu key and Shift+F10 on a selected row open m_lstMenu near that row, do nothing visible with no selection, and that a mouse right-click still follows its old path.